The capacity-vs-length chart in the Capacity Results dialog now gets real drawing code, but the field-change tests still only check that a "plot_capacity_vs_length" stub was reached. Once real drawing exists, that check no longer shows the chart appears, and it may stop passing entirely. The tests should instead confirm what a user sees. Switching a quantity radio, including the "Pile Weight" one, must produce a freshly made capacity plot bitmap containing the drawn chart, and that chart must show up in picture field 1169. A stale image or an empty picture must count as a failure.

Two places in the fixture check the capacity re-plot through the stub recorder. In EveryRowReachesItsHandler, the "replot_capacity_quantity" row expects stub_reached("plot_capacity_vs_length"). QuantityRadiosDrawIntoAFreshBitmapOfThePicturesSize makes the same check after injecting a field change on 1318. The fixture is just an alias of InputShellTest. With the chart now actually drawn, the stub record probably no longer happens, and even if it did it would prove nothing about the pixels.

I want to check the observable result. The chart's outer border is drawn in Rgb{60, 60, 60} and runs through the corner pixel (0, 0). So I can read that pixel from the bitmap held in shell_->state.plot_bitmaps.capacity_plot_bitmap and from the picture field kCapacityPicture in kCapacityResults. If both match the border colour, the chart was drawn and then copied into the picture. A test that samples many pixels, or compares against a reference image, would break on every small styling change. One corner pixel is enough to tell a drawn chart from a blank one. To catch a reused or stale bitmap, I record the handle before each injection and require the new handle to be positive and different from it.

To make that work, I turn FieldChangeTable from a using-alias into a subclass of InputShellTest. It gets a helper, chart_in_new_bitmap, and a bitmap_before_ member that starts at -1. The loop in EveryRowReachesItsHandler sets bitmap_before_ on every row before it injects, so the comparison always refers to that row's own starting state. The radio test sets it from its existing local bitmap variable. The other assertions stay as they are: the ASSERT_GT on bitmap, the bitmap_size equality with the picture size, and the "Pile Weight (kN)" grid caption.

There are edge cases. If the handle is 0 or negative, meaning no bitmap was made, the check must fail. If the handler redraws into the same handle, that must fail too. The check must also fail if the bitmap is correct but never reaches the picture field, which is why both targets are sampled. I still need to confirm that kit::graphics_testing::pixel and kit::Target::bitmap are available to this test, and that the border really is drawn at (0, 0) in that colour.